When two GigE cameras on the network report the same MAC address, as the fake test cameras do with their all-zero address, the transport layer's network-setting calls that take a MAC address pick one of the cameras anyway. That covers SetPersistentIp, ChangeIpConfiguration, ForceIp and GetPersistentIp. The camera picked may not be the one the caller meant, and its persistent IP settings get changed without warning. When the address is ambiguous within a single discovery, these calls should reach neither camera and should fail. Once discovery lists only one camera with that address again, the settings should reach that camera.

The calls by MAC address resolve the address through knownByMacLocked. It walks g_known, which is keyed by full name, and keeps the GigE entry with that MAC text that has the highest discovery number. When two entries from the same discovery share the address, the comparison is a strict greater-than, so whichever entry comes first in the map stays. Since g_known is ordered by name, the camera that gets the write is simply the one whose name sorts first. That is an arbitrary choice, and it lets a persistent IP write land on the wrong device.

I plan to keep the "latest discovery wins" rule and add one more thing to track: a twin, meaning another entry with the same address and the same discovery number as the current best. When a newer discovery replaces the best entry, the twin is cleared, because a duplicate from an older discovery should not block a camera that is now listed alone. Stale entries stay in g_known on purpose for device objects that still hold them, so this matters. If a twin remains at the end, I return null and log a warning that names the address and both IPs, so that a silent failure can still be diagnosed. I could instead break the tie by name or IP, but any tie-break still guesses what the caller meant, so refusing is the honest answer. The comment on the declaration also needs to say that null now covers this case. Callers probably already treat null as failure; I should confirm that each of the four calls returns false on null rather than falling back to something else.

One edge case needs care. A camera seen in discovery N and a different camera with the same address seen only in the older discovery N−1 must not count as twins. The discovery equality check handles that.

The test runs two fake cameras in a loopback namespace, on 127.0.0.1 and 127.0.0.2, and first asserts that their MAC addresses really are equal. It then checks that all four calls return false and that the PersistentIp register on each camera is unchanged. After that it destroys the second camera, waits until enumeration no longer lists it, and checks that SetPersistentIp succeeds and writes 0xC0A80607 to the remaining camera. That last step pins down that a later discovery with a single match clears the ambiguity.